A scores file written by a newer release of the game currently looks the same as a damaged one when it fails to load. An older game then probably sets it aside or writes over it. The records code should be able to tell which format version a table file claims, so a newer table can be treated differently from real damage.

Today `ScoreTable::Parse` only answers yes or no, with an error string, so a caller cannot tell "unknown newer format" from "garbage". I want a small static helper that reads only the first line of the text. It should check that the line starts with `kHeader` followed by a space, read the rest with the existing `ParseNumber` capped at `INT_MAX`, and return that number. If anything does not fit, it returns 0. The cap means the cast to int cannot overflow. Returning 0 instead of using a separate flag keeps it cheap, on the assumption that 0 is never a real version, which I should confirm. Text with no newline falls through `find` returning npos, so the whole text is taken as the first line. Empty text fails the prefix compare and gives 0.

The declaration goes in the header, and `INT_MAX` needs `<climits>`, so I should check the includes. The caller, probably the loading path in `GameRecords`, still needs to compare the result against the current version before deciding whether the file is damaged. Tests should cover these cases: a well-formed header, a missing header, a header followed by non-numeric text, a number beyond `INT_MAX`, and a single line with no trailing newline.